The command test files each repeat a long list of `using standin::...` declarations, and their fixture is tied to command tests alone. Module-level tests and the scenario harness also need the host setup, plugin ids and undo constants. These should come from one shared place instead of being copied into every file.

Right now the Make editable test includes the command fixture and derives from `CommandTest`. It then pulls in about a dozen names one by one: `kOcube`, `kOinstance`, the modifier keys `kQAlt`, `kQCtrl` and `kQShift`, the undo types, and `TranslationMatrix`. Split, Swap and Frame keep their own slightly different copies of the same list. The scenario harness goes further and redefines the plugin ids and the undo numbers as literals. Every new test has to add to these lists, and the literal copies can drift from the real values.

I'm turning the fixture into `ModuleTest` in a shared `module_fixture.h`. It brings `standin` in with a using-directive and reads the module's ids from `module_ids.h`. In Make editable that means I change the include and the base class, call `ModuleTest::SetUp()`, and drop the using lines, so the names resolve unchanged. The tests should pass as they did before, undo records included.